Hole-size comments in Excellon files accept any diameter, however absurd, and a tool re-declared by a later comment keeps its old plated/non-plated flag when the new comment omits it. Oversize hole comments should be rejected with the tool table untouched, and each accepted comment should fully define its tool.

Today ReadHoleSize takes a reference to tools_[*number] once the index and tool number check out, then writes the plated flag straight into that entry as it scans the trailing words, and finally sets tableInInches_ and the diameter. Nothing bounds the converted diameter, so a garbage or mis-scaled size goes into the table. And because the entry is updated in place, a second comment for the same tool that lacks PLATED or NONPLATED inherits whatever the first one set.

I want to collect the plated flag in a local optional, compute diameterMm with the same inch or millimetre conversion, and return false if it exceeds kMaxCoordinateMm. I reuse that limit from the Gerber reader, which needs a new include, rather than inventing a separate Excellon bound. The check has to come before tableInInches_ is set, so a rejected comment leaves the units alone. Only then do I assign a whole new ExcellonTool to tools_[*number], which replaces the old plated state. The comparison is strict, so a diameter exactly at the limit still passes. Tests should cover an oversize comment returning false with the tool table and units unchanged, a diameter at the limit accepted, and a redefinition without a plating word clearing the earlier flag.